When the side bar's window is destroyed along with its parent form, rather than through the bar itself, the bar's next window no longer accepts dropped items. Any alert running on it also fails to stop. Whatever way the window is destroyed, the window that replaces it should take drops again, and the alert should end.

Right now the cleanup sits in the DestroyWnd override. It revokes the drag-drop registration only if dropRegistered_ is set and a handle is allocated, then clears the flag and the alert button. DestroyWnd runs only when the class library tears the window down itself. When the form's window is destroyed directly, the child HWND goes with it and DestroyWnd never runs. dropRegistered_ then stays true, so UpdateDropRegistration on the next CreateWnd probably thinks it is already registered and skips it. The alert's timers also die with the old window. WM_NCDESTROY reaches every window on its way out, whichever path destroyed it, so I'm moving the cleanup into a WMNCDestroy handler. The handle is still valid at that point, so the HandleAllocated check can go. The handler ends by passing the message on through Inherited.

Beyond the handler itself, the DestroyWnd override comes out of the class declaration, the handler gets declared, and it is wired to WM_NCDESTROY in ClassMessages. The cleanup still has to run when the bar is destroyed or recreates its window; the existing new-window test covers the recreate case. A new test should destroy the form's handle directly, check that the bar ends up with a different handle, and confirm that the drop target registered for that handle is the bar's manager.